When replay re-creates a layer marked alpha-protected, it calls the document's protect-alpha setter and quietly drops the result. Once that setter's result has to be used, as the neighbouring document setters' results now are, these calls will raise warnings. The replay must stay the same, and the dropped result should read as deliberate and explained.

In replayLayerOp, both the extended and the named new-layer cases create the layer through newLayerEx or newLayer. If the flag bit with value 2 is set (b[12] or nb[20]), they call d.setProtectAlpha(-1, 1, false). Then they sync the stroke's opaque mode from currentLayerProtectsAlpha(). setProtectAlpha compares before it writes, so it returns false when the value is already in place. That is not a replay failure, because the opaque mode is read back from the layer right after. The other layer-command replay already casts the same setters to void. In the document class, other bool returns are being marked [[nodiscard]]. setProtectAlpha probably gets the same marking, though that still needs a look.

Treating false as fail(OperationFailed) would be wrong, because an unchanged setting is a normal outcome. So I cast the result to void and add a brief comment. The second case points back to the first so the reason is written only once. Nothing changes at runtime. A replay test with the protect bit set should still create the layer with alpha protection and the stroke in opaque mode, and the build should show no discarded-result warning at these calls.